In headless runs, tests can script which folder the user picks, but they cannot see whether a folder picker was opened, or with what prompt and starting folder. A test should be able to check that code asked the user for a folder and showed the expected prompt and initial path.

HeadlessApplication already records every message box in messages_ and hands out scripted answers. BrowseForFolder does something similar for folders. It pops the next queued pick from picks_, and it cancels by returning nullopt when nothing is queued. But it ignores both of its string_view arguments, so a test can only check the result, never the request. I'll copy the message-box pattern. I'll add a small ShownPicker struct holding prompt and initial as owned strings, since the string_views may not outlive the call. It gets a defaulted operator== so tests can compare whole records. A pickers_ vector stores them, and a const Pickers() accessor exposes it.

The record has to be pushed before the empty-queue check, so cancelled and unscripted picks are logged as well. A test should open pickers with and without queued picks. It should then assert that Pickers() lists each prompt and initial value in call order, and that scripted picks are still returned as before.